Every frame the game loop draws is copied in full twice before it reaches the platform: once into the back buffer, then again into the primary surface. The platform also has no way to tell that a frame is identical to the one it already shows, so it redoes the upload each time. The drawn frame should go to the platform as it is, with a reliable sign of whether it repeats the last picture. The last picture must stay visible after a screen ends or the loading picture is drawn. Benchmarks also need to time single passes of the loop.

Today runPasses sits in the anonymous namespace and keeps control until the screen stops. On each pass it first pumps one window message, or idles while the app is inactive. Otherwise it waits for the next tick, runs the due ticks, and draws into `frame` with the display target switched to it. It then copies `frame` into whatever the previous target was, which is probably the back buffer. After that, Display::present copies the back buffer into the primary surface and hands the primary's pixels to the platform. That is two full-frame copies per drawn pass. The platform gets no hint that the frame repeats the last one, and nothing outside this file can drive or time a single pass.

I'll make the body a public `runPass` that does exactly one pass. It returns whether the screen is still running, and runScreen loops on it. The early exits have to keep their meaning. After a pumped message or an idle pass, the result is `screen.running != 0`. If the screen stops between ticks, the pass returns false at once, as the old `break` did. A pass where no tick ran and drawAlways is off returns true without drawing.

For the copies, `frame` itself becomes the picture handed to the platform. Display::present takes the frame, records it as the one shown, and passes its pixels, pitch and drawKey() to the platform. I call beginDrawKey() before screen.draw(), so the screen, the FPS overlay and the notice all go into the key. If anything writes pixels in a way the surface cannot describe, the key drops to zero and the platform simply treats the frame as new. I still need to check whether saveScreenshot reaches the frame through a non-const accessor. It runs after drawing, and a write there would spoil the key for every pass that takes a screenshot. I also need to check whether anything still relies on the back buffer holding the last frame, now that nothing copies into it.

Not copying brings a lifetime problem. The display keeps pointing at a frame that runScreen owns. When runScreen returns, or an exception unwinds through it, that pointer would dangle. Code that later draws straight into the primary surface, such as the loading picture, would also start from stale pixels. So the display copies the shown frame into the primary lazily, on getPrimary, showPrimary, or when it is told the frame is going away. In runScreen, a small guard whose destructor calls forgetFrame covers the unwinding path as well as normal return. The guard is declared after the frame is created and after the early `return 0` for a null screen, so it is destroyed before the frame. I prefer this to copying the frame back eagerly after every present, because that would only move one copy rather than remove it.

The lost-surfaces path stays as it was: trace, restore display and cached pictures, restore the screen's surfaces, restart the timer. showPrimary now passes a key of zero, because a picture drawn straight into the primary is not tracked. The platform's present interface gains the key argument, and every platform implementation has to accept it. The header should describe the pass semantics so that benchmarks can call it.

The tests should pin down the key itself. Drawing the same operations on unchanged sources gives the same non-zero key. Moving a sprite or changing a source pixel changes the key. A partial cover gives zero, and so does an untracked write through `at`. A later full fill brings back a non-zero key. A further test worth adding: once the frame has been forgotten, the primary holds the last frame's pixels.